Every window we create asks SDL for a 24-bit depth and 8-bit stencil buffer, even when the renderer never uses them on the default framebuffer. The renderer is moving 3D passes into an offscreen scene target that carries its own depth, so the window's depth/stencil becomes wasted memory and bandwidth. Window creation should let the caller decide whether the drawable gets a depth/stencil buffer. Callers also need to ask the window afterwards whether it has one, and to read the drawable's actual pixel size, which can differ from the client size.

Right now Window::Create resets the GL attributes, asks for 8 bits per colour channel, and then always sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before creating a hidden OpenGL window. The Window object only remembers the SDL window, its id, the sample count and whether the program hid it, so nobody can later tell how the drawable was configured. Once the renderer draws 3D into an offscreen target with its own depth attachment, the window's depth/stencil is dead weight. When that target cannot be made, though, the window still has to provide depth, so this has to be a per-call choice and not a fixed default.

I'll add a depthStencil bool to Create. It sets 24/8 when true and 0/0 when false, and it is passed into the private constructor and stored. Create is the single place where attributes are set, so the flag belongs there. A global toggle or a second factory would drift away from the constructor that records the state. HasDepthStencil() returns the stored value. That lets the caller in the renderer's Init see that the window lacks depth and scene targets aren't possible, tear down the context and window, and create them again with depth. I'm also adding DrawableSize, which wraps SDL_GL_GetDrawableSize. The scene target has to match real pixel dimensions, not ClientRect, which on high-DPI setups can be in points. If the window is already gone (Live() is null), it writes zeros rather than touching a dead window.

The edge cases are these. The stored flag records what was requested, not what the driver actually granted. The multisample path in the renderer passes true, so that path always keeps depth. That is probably deliberate, because a multisampled offscreen target may not be available, but it is worth a look. Every caller of Create has to be updated for the new parameter, and the header comment should say what the flag means.

A test should pin down a few things. HasDepthStencil must reflect the argument. Creating with false must still give a working context. DrawableSize must return zeros once the underlying SDL window has been destroyed and positive dimensions for a live window. The renderer fallback should end up with a depth-capable window whenever the scene target is unavailable.